The UTF-8 check can only answer yes or no for a whole string. The new TOML parser needs to know where valid UTF-8 ends, so it can report an error at the right spot. That check should also be quick on mostly-ASCII input.

Today is_valid_utf8 walks the text with decode_one and returns false on the first bad sequence. It throws away how far it got. A caller that needs the offset, such as the TOML parser reporting a line for a decoding failure, would have to redo the walk itself. I'll make the walk return the length of the longest well-formed prefix instead. That position is the byte where decoding fails, or the full size when nothing fails. is_valid_utf8 then becomes a comparison against text.size(), so the two can't disagree. I'm keeping decode_one as the single authority for multibyte sequences rather than duplicating its rules.

I'll also skip bytes below 0x80 inline. Config files are mostly ASCII, and calling decode_one on every byte is wasteful. The empty string yields 0, which still counts as valid. The header needs the new declaration. Tests should pin that the prefix stops exactly at the first bad byte, including a truncated trailing sequence. The app.toml suite check uses is_valid_utf8 to pick out its non-UTF-8 cases, so that count depends on this function staying correct.